The Geo Plotter slow-forecast test checks that no paced frame does more than a frame's usual work while the reader runs beside the GUI. On a loaded machine, time the GUI thread spends waiting for a free core counts as frame work, so the test is either flaky or needs a very loose bound. The frame-work dump should also report, for each frame, how much of that work was spent runnable in the run queue, so a test can subtract it. The state dump should also list the program's live child processes (forked readers, started programs). A test can then check that closing a plot stops its read.

Today, when ORVANE_FRAME_RATE is set, EndOfFrame measures each paced frame as wall-clock time from _workStart to the end of the frame. _workStart is the end of the previous pacing sleep. EndOfFrame pushes that figure into _frameWorkMs, and the "frameWork" dump section writes it as "ms" next to "frameRate". That figure mixes the GUI thread's own work, its waits on the program, and time the scheduler left it runnable with no core. Only the first two say anything about whether a frame waited for the read. The "testClock" section says nothing about child processes.

I'll take the run-queue figure from the kernel's per-thread scheduler times, through the platform helper CurrentThreadSchedTimes. Right after the pacing sleep, where _workStart is set, I record its queuedNs into _workStartQueuedNs. At the end of the frame I read it again and push the difference, in ms, into _frameQueuedMs. I reserve _frameQueuedMs alongside _frameWorkMs and dump it as "queuedMs" so the two arrays line up frame by frame. I keep "ms" as it is rather than subtracting in place. A test can do the subtraction itself, and the raw wall figure stays useful. Another option is the thread's CPU clock. That would drop the time the GUI thread legitimately blocks waiting on the renderer's threads, which the test still wants to count.

On edge cases, the first frame has no _workStart yet, so the queued figure is pushed only inside the same branch as the work figure, and the two arrays keep the same length. Where the kernel keeps no scheduler times, valid is false and I push 0, so the frame bound degrades to plain wall time rather than nonsense. The start reading is taken without checking valid, but it is used only when the end reading is valid, which is probably fine.

For children, I ask ChildProcessIds for the list, sort it so the dump is stable, and write it as the "childProcesses" array in "testClock". The header comment and the member comments need updating too. The slow-forecast test should pin down both behaviours. Each overlapped frame's ms minus queuedMs must stay under the bound. After a plot is closed mid-read, its reader pid must leave childProcesses, and the waiting plot's read must then arrive.